Quiet hours and plans read the same "HH:MM" time text, with hours 0–23 and minutes 0–59, but each side has its own copy of the rule. The quiet-hours file keeps a private parser. The plan side's parser is declared in the scheduler header, and UI code pulls in scheduler just to use it. The two copies can drift apart. There should be one shared rule for reading a time of day, and both features should use it.

In the quiet-hours source, an anonymous-namespace ParseTime accepts exactly five characters: two digits, a colon, two digits. It rejects an hour above 23 or a minute above 59 and returns the minute of the day. ParseQuietWindowLine calls it on the start and end fields of a window line. PlanMinuteOfDay, declared in the scheduler header, states the same contract: "exactly as plan times are written." So the same check exists twice, and some UI code includes plans/scheduler.h only to reach it. The real home for this rule is the clock-text module, which already formats "HH:MM" with FormatHourMinute. So I'm moving PlanMinuteOfDay there, taking a std::wstring_view (hence the string_view include), and deleting the private copy here. Widening PlanMinuteOfDay's signature would be a workable alternative. But the quiet-hours code would still have to reach into the plans layer, which is the wrong direction.

The new body matches ParseTime apart from the parameter's name, so parsing of quiet windows should not change. "24:00", "7:05", a missing colon, and non-digits are still rejected. The size test runs before any indexing, so a short substring is safe to pass. Callers of the old const std::wstring& overload probably still compile through implicit conversion, but every includer of scheduler.h that used it now needs base/clock_text.h; I still need to check each of them. Tests should pin down the boundaries "00:00"→0, "23:59"→1439, a rejected "24:00" and "12:60", wrong lengths, and a window line whose start equals its end still being refused.